Column widths are kept up to date by the table view. It tracks each column's declared width and recomputes default number-column widths, and row heights, when its font changes. Columns also reach back into the view to read and set their widths. We want the column header to own column widths instead. Default-width number columns should still follow the grid's font. An explicit pixel width should stay as given, never going below the minimum.

Right now TableView holds numberColumnWidth, applyWidth and applyFontMetrics. On a FontChange, its changeEvent goes through columns_ and resizes every column whose declaredWidth() equals defaultNumberWidth. It also resets the row indicator's section sizes. Column reaches back into TableView through horizontalHeader() to read and set its widths. That couples the column, the view and the header in a circle. I'll move the width knowledge into ColumnHeader. It gets a declaredWidths_ vector indexed by logical index, plus declareWidth, which grows the vector, stores the value and applies it. applyDeclaredWidth resolves defaultNumberWidth to numberColumnWidth and clamps to minimumColumnWidth. ColumnHeader::changeEvent already clears captionSizes_ on a font change. After that it will re-apply only the default-width entries. I measure in the parent's font, since the header is the view's child and the grid's width rule is about the grid's font. If there is no parent, it falls back to the header's own fontMetrics.

I resize the vector with defaultNumberWidth as the fill value. Any gaps therefore follow the font instead of keeping a zero width. Negative indices are ignored. In the other files, addColumn should call header_->declareWidth. Column should take a ColumnHeader& and an explicit parent. RowIndicator should fit its row height to the font itself. Tests should check two things after a grid font change: a default column tracks ten digits plus 4, and an explicit width stays put. They should also check that widths never fall below the minimum.